The test installation generator writes an old main database whose customer table holds only a short service history per customer. Real shops that have kept every visit for years have one large customer table. Tests and benchmarks need a way to produce such an installation at a chosen size in megabytes, from the library and from vngen through a `--history-mb` option.

Today InstallationGenerator takes only `size`, which scales the row and file counts. CustomerSamples writes the 接客履歴 column as one short line, "来店:N回", for every customer. So no generated database comes near the size of a long-running shop, and anything that depends on one big table cannot be tested. Raising `size` would also multiply the properties, the customers and the files, so it is the wrong lever. I'll add a second constructor argument, `historyMegabytes`, defaulting to 0 so that existing callers keep short histories. A negative value is clamped to 0, the same way `size` is clamped to at least 1.

The generator passes the megabytes, shifted to bytes, on to CustomerSamples. Only the base table (the empty suffix) gets long histories, and each customer receives about bytes divided by count, built from one line per visit. Two things need a look. Member tables must stay small, and a value of 0 must still give the old single line. A test should check that the main database grows to roughly the requested size, and vngen must reject a negative `--history-mb`.